When Dorva Studio or the demo is started where no graphical display is available, it does not say so clearly. It should print one sentence on standard error explaining why no window can open and exit with status 1. Window-related command-line options such as --update-server should be read once, before the framework starts, and handed to the window.

Today `initialise` re-tokenises the raw command line itself. It scans for `--update-server` with a following argument and checks `args.contains` for `--report-stalls` and `--report-startup`. Meanwhile main() and the demo do their own separate parsing of the same command line. This duplication means the header should carry what the window needs. I'm adding a small `WindowOptions` struct with an optional update-server string and two report flags, which the program and the demo fill in before `initialise`. I'm also adding `displayAvailable()`, which `initialise` and the demo's override call first.

`displayAvailable()` asks the platform layer for a missing-display reason. If there is one, it prints a single sentence, sets the return value to 1 and quits, all before any window is built. The demo has to check it before it starts its local server or builds the simulated keyboard. A test should pin down three things: status 1 and one stderr line when no display is present, an empty `updateServer` leaving the default address in place, and a refused URL still being reported with its reason.